When the data folder cannot be written to, because it is read-only or the disk is full, opening or creating a table fails with a raw engine message that tells the user nothing useful. A failed attempt can also leave stray side files, or a half-made table file, in the folder. A table file of zero bytes is treated as a new, empty table and written over instead of being reported. The error should say plainly which table failed and why: no write permission on the folder, a full disk, or an empty file. A failed attempt should leave the folder as it was.

Today `TDatabase::OpenFile` checks the password, then calls `sqlite3_open_v2` read-write, adding create only when `create` is set. If that call fails, it throws "A tabela %1 não pôde ser aberta (arquivo …): %3" with whatever the engine reports. After that it applies the key and runs the pragma batch that sets WAL, synchronous, temp_store and cache_size. Any failure there goes to a `catch (...)` that closes the handle and rethrows. Nothing checks whether WAL actually took effect. Nothing cleans up the files that the attempt created.

The real causes are usually outside the engine. In a read-only folder the engine may still open an existing file, but it cannot create the `-wal` file. `journal_mode` then quietly stays on the old mode, so the first write is what fails, and its message says nothing about the folder. On a full disk the engine error is just as vague. A zero-byte file looks to the engine like a fresh database, so it would write a new schema into a file that was probably a damaged table.

I don't want to guess the cause from engine error codes. Instead, once something has failed, I probe the folder directly. I create a uniquely named probe file with `O_EXCL`, write one 4096-byte block, `fsync` it, then close and unlink it. The resulting errno maps to "sem permissão de gravação" or "disco cheio". Any other errno returns an empty string, and in that case the original message is kept. A short write with errno unset counts as ENOSPC. The probe runs only on failure, so a normal open costs nothing extra. Separately, after the pragmas I read `PRAGMA journal_mode` back and treat anything other than "wal" as a failure, so the read-only case shows up at open time.

Cleanup needs care. Before opening, I record whether `-wal` and `-shm` already exist. That way, on failure I delete only sidecars that this attempt created and never touch ones left by an earlier session. The main file is deleted only when `create` is set. The zero-byte check applies only when not creating. I still need to confirm that a missing file is rejected earlier in the function, because `QFileInfo::size` also returns 0 for a file that does not exist, and that case would otherwise be reported as "está vazio". The handler now catches `EDatabaseError` because it needs `Message()`. I must check that `ApplyKey` and `Exec` throw nothing else, so that the handle is always closed on failure.

Callers need matching changes. `TTable::CreateTable` should remove its building file set if `OpenFile` throws. In `TDm::AbreTabelas`, when `mkpath` fails on the `Dados` folder, I call `mkdir` once more to get the errno, so the folder error can also say permission or disk full.

Tests should use the LD_PRELOAD fault layer, with `TRAMELA_FAULT_DIR` pointing at the data folder and `TRAMELA_FAULT` set to somente-leitura or disco-cheio. That layer works even when the tests run as root, where folder permissions would not stop anything. The tests should check four things. First, the exception names the table, says "criada" or "aberta" correctly, and contains the permission or disk-full text. Second, no new `-wal`, `-shm` or table file is left behind, while pre-existing sidecars survive. Third, a zero-byte table file produces the "está vazio" message and is left at zero bytes. Fourth, a normal open still runs in WAL mode.